When an adjustment procedure fails, the same error text appears on standard error more than once. The procedure prints it, and then the command's final error line prints it again. A technician reading this takes it for two separate failures. Each failure text should appear only once, and any hint that follows it should still be printed.

Right now CCtlApp::Run catches a CCmdError from command->run, records the ExplainFailure hint, and rethrows. The outer handler then always writes error.Text() to err_. A procedure may already have written that same text earlier. The guarded wrapper writes it before printing what the procedure left behind, and the adjust run's notice drain writes scanner notices. So the final line repeats text the user has already seen, and it lands after the "left" text instead of next to the original report. I'm having the context track the failure texts and scanner notices it has shown on standard error. At the inner catch, which still has the context in scope, I ask it whether error.Text() was shown and keep that as a flag next to failureHint. The outer handler then skips the text but still prints the hint.

Suppressing only in the guarded wrapper would not be enough. The notice drain and the final error line both bypass it, so the check has to sit in Run. The comparison is exact string equality, and that is the intent: a different wording should still be printed. Errors thrown before the command runs, such as from option parsing, leave the flag false and print as they do now. A test should check three things. A failure already shown by a procedure appears only once on standard error. Its hint still follows it. An error that was never shown still prints.